`qv::call_method` always goes through the host's generic method lookup and vectorcall, even when the method is one of our own fast functions defined on the class. It should call such methods directly when the instance does not shadow the name. The test module needs a way to exercise this path.

Today `call_method` builds the argument array and hands it to `PyObject_VectorcallMethod`. That means a full attribute lookup on every call, even for methods we define ourselves as fast functions. The field-place machinery already caches per-type lookups, so I plan to have `find_field` remember a fast-function method when no data descriptor takes precedence. I limit this to types with a fixed non-negative `tp_dictoffset` and no managed dictionary. A managed dictionary may not exist as a real dict yet, so those types keep asking the host. The fast call first checks the instance dictionary for the name. If an entry exists, or the check raises, it returns an empty object and the host path runs as before. I also hold a strong reference to the method during the call, because the class could drop it while the method runs.

In this probes file, the test type needs a method registered with explicit `self` and `value` arguments. I add `echo`, which returns `("own", value)`, and a module-level `call_echo` that goes through `qv::call_method<"echo">`. Tests should pin three things. The class method is reached and its result is correct. Assigning `echo` on an instance's `__dict__` makes the instance's callable win. Redefining `echo` on a subclass or on the class itself is honoured, which probably relies on the cached place being invalidated when the type's version changes.